Saving a stock document always recomputes its weighted-average ledger rows through the program's fixed routine. A benchmark that saves documents the way the document window does cannot substitute a raw-SQL equivalent for that repost step. It needs to, so it can time the two against each other and check that they write the same ledger rows.

Today the writer step in FollowLinesWithLedger collects the products of the previously posted lines and the new ones. It then calls RepostWeightedRates from the earlier of the posted date and the document date. WriteAutomaticDocument does the same for automatic documents. Both are hard-wired, so no caller can swap in another repost. I'll give StockSave a repost function member, empty by default, and add a small helper that uses it when it is set and otherwise falls back to RepostWeightedRates.

I'm putting the hook on the save rather than the kind's rules. That way a single save, or a writer step during it, can redirect reposting without touching the kind, and the automatic document written from a source save inherits it. Normal saves leave the member empty, so their behaviour is unchanged. A test should check that an empty repost calls RepostWeightedRates, and that a set one receives the same products and from-date in both call sites.